The fuzz harnesses each carry their own private copy of the same FUZZ_CHECK assertion macro. Every copy has to be kept identical by hand, and new harnesses have to paste it again. Harnesses should share one definition, so a failed check behaves the same way everywhere.

Right now this harness defines FUZZ_CHECK inside its anonymous namespace. When the condition is false, it prints "check failed at line %d: %s" to stderr with the line number and the condition text, then calls std::abort. The snapshot-format harness has a character-for-character copy of the same macro. That duplication is the whole problem. Any tweak to the failure message, or to how the failure is raised, would have to be made in every file, and it is easy to miss one. I'll move the macro into a small shared header, fuzzcheck.h, include it next to the format headers, and delete the local copies. Callers keep using FUZZ_CHECK unchanged.

One thing to watch is that a macro ignores namespaces, so its placement inside the anonymous namespace never mattered. The header just needs to provide it before its first use. The header also needs to pull in cstdio and cstdlib itself, so it doesn't depend on what each harness happens to include. Any other harnesses with their own copy probably need the same treatment, and I still need to check for them. Testing is simple: both harnesses should build, and a failing check should still print the condition and the line where it was written. That works because __LINE__ expands at the call site.